The save and open file dialogs always start in the same folder. They never remember where the user last picked a file, so every time the user has to browse back to their data folder. The dialogs should reopen in the folder of the last file the user saved or opened.

Today ToolbarDialogs holds a const AppState& and only reads LastDialogFolder to seed AskSaveFileName and QFileDialog::getOpenFileName. Nothing ever writes the folder back, so the starting folder never follows the user's choices. The const AppState is shared app-wide state and is probably not the right owner for a UI-only preference. I'll give Panel its own PanelState member, exposed through panelState(), and have ToolbarDialogs take a mutable PanelState&. After a non-empty result, a small helper stores QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves the folder alone.

Every construction site has to switch from state() to panelState(). That covers ToolbarWiring and the screenshot rig here, which also gets its HourClimate include moved into sorted order. A test that set rig.state.LastDialogFolder now sets it through rig.panel.panelState(). Tests should check that a chosen file updates the folder to its parent directory, and that cancelling keeps the previous folder.